When two frames are measured without the performance counter advancing between them, the frame rate shows "inf". When the machine has no counter frequency, frame time becomes infinite or not-a-number, and so does every speed scaled by it. I want the display to keep showing the last real rate for a too-short frame. Without a frequency, frame time should be zero so nothing moves.

Today measureFrame sets framesPerSecond to counterFrequency divided by the tick difference since lastRateCounter. It sets frameTime to the tick difference since lastTimeCounter divided by counterFrequency. Neither division is guarded. If the counter has not moved since the last frame, framesPerSecond becomes infinity, or NaN when the frequency is also zero. If counterFrequency is zero, frameTime is infinite or NaN, and anything multiplied by it breaks. The two readings are taken separately on purpose, and both describe only the last frame, so I keep that structure.

For the rate, I compute the ticks first and only assign framesPerSecond when they are positive. Otherwise the previous value stays, which is more honest on screen than zero. For the time, zero is the right fallback when counterFrequency is not positive, because a zero step means motion simply stops. I still update both last-counter fields either way. I want the header comment to state this behaviour.

A test should run at frequency 1000 and confirm a 20-tick frame gives 50 fps. A second call with no new ticks should keep 50 and give frameTime 0. With no counter, startFrameClock should fail and a later measureFrame should give 0 for both values. The early path that runs when clockRunning is false probably matters there, so I need to check it.